Each tool built on the shared command-line helper handles "--help"/"-h" and unknown options with its own hand-written code, and the tools do not agree. moxa-fmt, moxa-check and the server path print the program name, "unknown option NAME" and the whole usage. moxa-grade and moxa-similar instead print the message followed by a pointer to "--help". The server parser also still treats a plain argument that does not start with '-' as an operand. We want one shared place that gives the help and refusal behaviour, with the same exit statuses (0 for help, 2 for a refusal). Each tool should still be able to choose between printing the full usage and printing the short "--help lists the options" pointer. A server should refuse every argument it does not recognise, including bare words.

Right now every tool's loop over CommandLine::next() checks for "--help"/"-h" itself, prints its usage and ends with status 0. At the end it has its own branch for unknown options. moxa-fmt and moxa-check write "moxa-fmt: unknown option X" plus the usage to stderr and return 2. moxa-grade and moxa-similar route through bad_usage, which prints the message and the "(program --help lists the options)" line, then calls exit(2). server_options does the fmt/check variant. It builds CommandLine with the default style, so an argument like "foo" has option_ false. Its name is not "--stdio", so the server refuses it as "unknown option foo". That works by accident, and any future operand handling there would break it.

I'll add CommandLine::unclaimed(program, usage), meant for a loop's final else branch. If the argument is help it prints the usage to stdout and returns 0. If it is an operand it returns nullopt so the caller collects it. Otherwise it refuses with status 2. The refusal form lives in Style as brief_refusal rather than in a second function, because the choice belongs to the tool, not to the call site. grade and similar set it, fmt and check keep the full usage. The pointer text is factored into a local where_listed helper so that bad_usage and the brief refusal print the same line.

For servers I'm adding Style::operands; when it is false, next() marks every argument as an option, so unclaimed refuses bare words explicitly. Help now has to reach the else branch, so a tool must not match "-h" for anything else. grade and similar lose their explicit help checks. The callers that call std::exit(*args.unclaimed(...)) are safe because that branch only runs for options. Tests should pin down: help returns 0, an unknown option returns 2, an operand returns nullopt, and with operands=false a bare word is treated as an option.